The Copy and Move buttons in the tool window do nothing when clicked. Users want them to copy or move the selected movie pairs from the source side to the destination side. A pair whose movie file fails should not leave a half pair behind. A run should also refuse when both sides name the same folder, or when the destination lacks space.

Today connectHandlers gives cmdCopy and cmd_mov a handler name through the buttons table, but only cmdInfo, cmd_Close, mu_end and others get an onClick. Clicking Copy or Move therefore does nothing. The pair logic belongs in its own transfer run type. It copies or moves the index file first, then the movie file, and takes the index back if the movie fails. That run is driven from a new command source file through cmdCopy_Click and cmd_mov_Click, both calling Transfer_Func with TransferKind::Copy or Move. Here I only need to wire the two lambdas next to the existing ones.

Transfer_Func checks several things before anything is touched. It reads free space under trapFailures, so a pulled card only produces a message. It refuses when the selected size exceeds the free space, and it returns quietly if either side has no drive or no folder. It shows the same-location message on identical drive and folder, or when sameFolder finds a matching device and inode. The shared engine construction becomes fileOperationServices, and FileOperation gains discard for undoing a half-made pair. Tests should check that both buttons reach the run, that a same-folder alias is rejected, and that a failed movie file leaves no index file at the destination.